When the grid grows, every new row is first filled with blank cells and then overwritten with the default cells, so each fresh row gets written twice. Rows should be written once, already holding the defaults that apply when they come into use. Spare rows that were given up and are reused must still get the defaults in force at the time of reuse.

The row-block storage's Resize only value-initialises new elements. SetAllocation grows it through CellMatrix::ResizeRows, and then InsertRow, AppendRow and SetRowCount each call InitRowCells, which resolves a row of defaults and copies it over the blank cells. So rows coming from fresh allocation are written twice. I will let Resize take an optional pointer to one row of `width` elements. When the pointer is given and a block is not shrinking, new rows are appended as copies of that row, not resized. ResizeRows passes the pointer through, and SetAllocation builds the default row only when it grows. InitRowCells is then still needed, but only for spare rows that were allocated earlier and are reused, because their defaults may be stale. That means each caller has to know how many of its rows were already allocated before it grows the storage.

Appending a row at a time would grow a partial first block in small steps. So before copying I reserve the larger of the target size and double the current size. If there are no columns, the fill row is empty and I pass null. The block test should check that fill copies land in rows spread across several blocks and that earlier rows stay blank. The grid test should check that a fresh row gets the defaults in force when it was allocated, and that a row given up and later reused gets the defaults in force when it is reused.